Typed numeric entries are read in several forms, and each form carries its own copy of two rules. The first: digits beyond the double range are the user's text, not an error, and must be refused or counted as out of range. The second: commas are stripped before reading. The copies have drifted. One always treats an oversized number as positive, whatever sign was typed. I want one shared, tested behaviour that the number-reading library provides and every form uses.

Today `ValLeading` and `ValText` throw a `RuntimeError` with `errOverflow` when the digits do not fit a double. Each caller wraps them itself. The count check has a template that catches the overflow and returns an infinity whose sign comes from the left-trimmed text. The node form's `leadingNumber` always returns positive infinity. The entry-box code has its own try-and-report-finite `leading` helper and its own `withoutCommas`. I'll put these beside `ParseNumber`, in two shapes. One gives an infinity of the number's sign, which every range check then refuses. The other reports whether the digits fit and stores the value only on success; it is a pass-through for both `ValLeading` and `ValText`. Two helpers that take the reader as a function pointer keep the four entry points thin. Any error number other than `errOverflow` is still rethrown.

For the sign, I look at the first non-space character. `ValLeading` skips no blanks, so "  -" followed by many nines reads as 0 and never overflows; `ValText` overflows to negative infinity. Likewise "1e400" reads as 1 through `ValLeading`, while `ValText` overflows. The test should pin these cases, plus plain and negative huge numbers, and "12,5" reading as 12. It should also check that a refused text leaves the output untouched and that the comma stripper turns "1,234,5.6," into "12345.6". After that, the count, node and entry-box callers drop their local copies and call the shared functions.